When a reference file can't be loaded, the editor fails silently. This applies to plot data that is oversized or won't decode, audio that no format opens or whose header is unusable, and missing files. The plot stays as it was, but the user gets no sign that anything went wrong. They should get a warning that names the file that was refused, while the current plot is kept unchanged.

`loadReferenceFile` has three early exits that return false with no other effect. The first is when a plot-data file is larger than `maxPlotDataFileBytes`. The second is when `decodePlotData` rejects its contents. The third is when `formatManager.createReaderFor` returns null or `AnalyzerThread::isUsable` rejects the reader. A missing file probably ends at the reader check. Every exit happens before `setPresetStrings` and `setCaption`, so state is already left untouched, and the only gap is feedback. I'll route all three through a single local lambda. It raises one warning through `hvnplatform::hooks().alert` with the title "Load Reference" and a body that names the file's full path, then returns false. Using one lambda gives every refusal the same message and keeps the return value, so callers that branch on the bool behave as before. Putting the alert at each call site would risk the wording drifting apart.

The tests should check that each refusal produces exactly one alert naming the file, and still leaves the source, the file string and the analyzer thread unchanged. The 4 GiB sparse file, the hostile plot-data cases, an audio file named like plot data, the unopenable formats and a missing path all need covering. Any existing expectation that a decode failure raises no alert has to change.